The data-layer sources do not follow one layout. Loop bodies sit on the same line as their `for` or `while`, some conditional throws run far past the width the rest of the code keeps to, and some short accessors are written as one-line functions while others are not. This makes the code harder to read and review, and it turns every later change into a fight over layout. The wanted outcome is one consistent style across these files. Nothing the program does at run time should change, including error messages, SQL text and the order of operations.

In the schema-writing code, `schemaStatements()` builds `CREATE TABLE` and `CREATE INDEX` statements from `Catalogue::tables()`, and `writeDataFolder` creates the folder. It refuses to overwrite an existing data file unless `replace` is set. It writes into a `.novo` file beside the target, runs the schema and the initial user insert inside a transaction, removes the old target with its `-wal` and `-shm` companions, and renames the new file into place. The logic is sound. The problem is how it is laid out. Four range-for loops carry their body on the header line. Two guard clauses pack a long `throw DataError(...)` after the condition, so the line is much wider than its neighbours. The `sqlite3_open_v2` condition breaks in an awkward spot, between `!=` and `SQLITE_OK`.

The same habits appear in the sibling sources. `Database` has a one-line `for` and `while` and over-long throws. `Table` has one-line destructors and accessors, a stray blank line after the includes, and a long `reloadKeys` statement. `Field` has a run of single-line member functions. I want one mechanical rule applied everywhere, probably the same formatter settings for every file, so the layout stops being a per-author choice. The rule I'm applying works like this. A loop body always goes on its own line. A short `if` may keep its body on the same line only when the whole thing fits the width, as `if (!index.unique) columns << ...` and `if (connected()) return;` already do. A guard that doesn't fit moves its `throw` to the next line. Function bodies are never folded onto the signature line. When a call has to wrap, it breaks inside its argument list, so the comparison stays whole at the end.

I'm deliberately not hand-tuning individual lines or adding braces to single-statement bodies. Either choice would produce a style the formatter can't reproduce, and the next run would undo it. Keeping the output exactly what the tool emits means later edits stay stable.

The edge cases are about meaning, not appearance. Splitting a `for` or `if` body onto a new line without braces keeps it a single statement, so control flow doesn't change. I have to check that no line I reflow hides a second statement that would quietly fall outside the loop. Every Portuguese message string, every SQL literal and every `.arg` chain must come through character for character. The wrapped `QStringLiteral(...).arg(...)` calls still apply `.arg` to the same literal. `Database::connect` also picks up a real restructuring around taking the native `sqlite3*` handle, and that deserves its own careful review rather than being waved through as formatting.

For testing, the honest claim is that behaviour is unchanged. The existing suite should pass without any edits. A useful test builds a fresh data folder with `writeDataFolder` and confirms the file exists. It should also show that the schema matches `Catalogue::tables()`, that the default user row is present, and that calling it again with `replace` false still throws. Beyond that, a format check in the build would keep the layout from drifting again.